When an output file's name is already close to the folder's filename length limit, the batch writer's temporary-file step fails, so the output can't be written even though the final name itself is valid. Writing such a file should still work: the temporary name must fit, the write and rename must complete, and the target must end up with the written contents.

TempOutput's create step probably builds a temporary name by adding a suffix or random part to the target's file name. With a target name of 240 'l' characters plus ".png", that longer name can go past the usual 255-byte per-component limit. The create then fails before anything is written. The final name is fine; only the derived temporary name is too long. So when the full temporary name would not fit, the code needs to shorten the part taken from the target name while keeping whatever marks it as a temp file and keeps it unique. The other option, failing with a clearer error, doesn't help the user, so I prefer to shorten. I still need to look at how cleanup or resume code spots leftover temporary files, so a shortened name is still recognised.

The test should sit next to the existing swapped-temp-file case in CliBatchIo. It creates a TempOutput for the 244-character name, writes one byte, commits, and checks that the target's contents are exactly "x". That covers create, write and the rename together. I'll also tidy the line wrapping of the TIFF entry lambda in the same file; its behaviour stays the same.